The fuzz target for the settings file "Tavolin.ini" only checks that reading does not crash. It never checks that values naming files, such as the current project and the language, stay plain names. A value that slips past the plain-name rule could point outside the "Projects" folder. The fuzzer should catch that and stop loudly when it happens.

Today the settings fuzz target calls SettingsFile::read and throws the result away, so it only finds crashes. CurrentProject and Language are later joined into a path as "Projects\\" plus the value, and FileAccess::isPlainName is meant to keep that path to a single entry of the folder. Nothing exercises that rule against fuzzed input. I want a shared helper in the fuzz header, so that other targets that yield path-forming values can reuse it instead of repeating the check. The helper builds the same joined path, maps backslashes to slashes, and splits on '/'. It passes only if there are exactly two parts and the second is not empty, ".", or "..". If a value passes isPlainName but fails this test, the helper prints it and aborts, so libFuzzer records the input as a finding.

Values that are absent, or that isPlainName already rejects, return early, because the rule is doing its job there. Splitting after turning backslashes into slashes covers mixed separators, a leading separator, and a trailing one. This check does not reason about drive letters or other platform quirks beyond separators and dot segments, so I probably need to look at what isPlainName covers there. The settings target then needs to keep the Values it reads and pass both fields to the helper.